Manifest paths are accepted even when Windows would read them as a different file or as a device. A component ending in a dot or blank ("a." is "a" on Windows) passes, and so do reserved device names such as CON, NUL, AUX, COM1 or LPT1, in any case and with or without an extension. These should be refused on every system, so one manifest behaves the same everywhere.

Today IsSafeRelativePath splits the path on "\" and "/" and refuses a component only when it is empty, "." or "..", then checks its characters byte by byte. Windows, however, drops trailing dots and blanks from a name, and it opens CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 as devices in every folder, even with an extension after them. So names like "nul.txt" or "con .txt" get through. I will refuse any component whose last character is a dot or a blank; that also covers "." and "..", so the old equality tests can go. For devices I am adding IsWindowsDeviceName.

IsWindowsDeviceName takes the part before the first "." or ":", trims trailing blanks, and rejects lengths outside 3 to 7 early. It uppercases only ASCII letters by hand instead of using a locale-dependent toupper, because the text is Windows-1251. COM0 and LPT0 stay ordinary. The Latin-1 superscript forms cannot be written in Windows-1251, since bytes B9, B2 and B3 are other letters there. The header comments need updating. Tests should check each name as the whole path, as a folder, and as the last component, plus near-misses like "com10", "x.con" and "COM\xB9".